The browser build keeps only Settings.xml between visits. The web files code copies that one file, by name, out of the browser's storage at startup and back in when the game exits. Any other file the game writes into its working folder is lost when the page closes. The backend should keep whatever files the game leaves in its working folder, without knowing their names. A first visit with empty storage should still start from the game's defaults. Persisting should still wait until the browser has written everything.

Today RestoreSettings opens the store at kStoreFolder and copies one path, built by StoredSettingsPath from kStoreFolder and kSettingsFile, into the working folder. PersistSettings copies kSettingsFile back and calls SaveStore. The need comes from that hard-coded name: the web layer has to include settings.h and knows exactly one file the game saves. A second file, or a renamed one, would need this code edited again. Rather than grow a list of names, I want to copy every regular file that sits directly in one folder into the other. Restore goes from kStoreFolder to kGameFolder, and persist goes back. That lets me drop the settings.h include and StoredSettingsPath, and rename the pair to RestorePlayerFiles and PersistPlayerFiles.

I read the folder with opendir and readdir and call stat on each entry. Anything that is not S_ISREG is skipped. That covers "." and "..", and it also skips the preloaded game data, which are folders in kGameFolder and must not be pushed into the store. I don't recurse for the same reason. One failed copy should not stop the others, so I keep going and AND the results together. If the folder cannot be opened, the whole call fails. On restore the result is ignored, as before, because an empty store is simply a first visit. On persist, a failure returns false before SaveStore runs.

The header comments and the caller in main change to the new names. main also needs WinMain declared, and I expect wintypes.h provides that now that program.h goes; this still needs a look. A test should check several things: a second file in the working folder survives a reload, nested data folders never reach the store, an empty store leaves the defaults in place, and a failed copy makes persist report false.